The simplifier narrows a comparison of one widened value against a constant, but a comparison of two values that are both widened to the same type is still done in the wide type, for example (long)x < (long)sc. When both widenings keep the value, the comparison should be done in the smallest type that holds every value of both operands, so later passes see narrower trees.

Today simp_comparison runs narrow_converted_compare, which handles a single converted operand against a constant, and then goes on to compare_incremented. Nothing handles two OP_CONV operands, so (long)x == (long)y keeps both long conversions. I will add a separate step right after the constant case instead of stretching narrow_converted_compare, because the rule is different. It only applies when each conversion preserves its operand's value. That means an integer (or bit) source strictly narrower than the integer target, and either a signed target or an unsigned source. Both conversions must also have the same size. I take common_value_type of the two source types and rewrite only when that type is strictly smaller than the converted size. When I rewrite, I free the old conversion nodes and their right subtrees and set tree_changed.

The edge cases are what the test must pin down. (ul)sc == (ul)x has to stay as it is, because a signed char turned into an unsigned long does not keep its value. (int)x < (int)sc also stays as it is, because the common type is no narrower than int. (long)x < (long)sc should drop to int conversions on both sides. (long)x == (long)y with two like operands should become a plain _x == _y.